Changing the PDGE model texture on a document can leave textures released more times than they were referenced. Snapshots that share the old model property, or the texture objects themselves, can then be freed early or crash. Switching textures needs to keep reference counts balanced.

In setPdgeModelTextureObjId I create a fresh vtkProperty so that snapshots sharing the old one keep their texture. I fill it with DeepCopy from m->modelProperty. Under VTK 9.1, vtkProperty::DeepCopy copies the texture map without registering the textures, but the copy still unregisters them when it removes a texture or is destroyed. Calling RemoveTexture(TVELA_TEXTURE_UNIT0) on the new property, or just letting it die, then drops a reference it never held and takes it from the original property.

The fix is a small helper that does the DeepCopy and then calls Register(dst) on every entry of dst->GetAllTextures(). That gives the copy one real reference per texture, and its later releases balance out. I keep DeepCopy rather than copying each field by hand, so the property state stays in step with VTK. I still need to check whether other DeepCopy calls on vtkProperty in the project need the same helper. A newer VTK that does register textures in DeepCopy would double-count with this helper, so this is worth checking if the VTK version changes. A test should set a texture, snapshot, change the texture, and confirm that the snapshot's texture is still alive and that no leak appears.